The translation layer has several small faults. Switching to a language whose file cannot be read still saves that choice and announces a language change, even though the old texts stay loaded. Filling a template whose values themselves contain "{name}", such as a customer's name or a server message, can expand those values a second time. Fractional counts in plural texts always use a point as the decimal sign, even in Lithuanian. The tests also need to resolve keys against a translation file exactly the way the app does, so that missing translations are caught.

Right now `setLanguage` calls `load(code)` and ignores its result. It then writes the "locale" preference and emits `languageChanged` when the code differs from `m_language`. If the file cannot be read, the old document stays in place, but the preference and every listener now believe the new language is active. On the next start the app would try the broken language again. `load` already returns a bool, so the fix is to return early when it fails. The current language then stays as it is, and nothing is saved or announced.

`applyArgs` loops over the args and calls `QString::replace` for each one on the growing text. Once one value has been inserted, a later pass can match a "{x}" inside that value and replace it too. The result depends on hash order and on whatever a user typed. I'm changing it to a single pass over the original template. A regex finds `{identifier}` tokens made of letters, digits and underscore, and each token is swapped for its arg. The text in between is copied as it is, and inserted values are never scanned again. A token with no matching arg has to survive unchanged. Skipping it without advancing `from` does that, because the next slice of template text still contains it. I also return early when `args` is empty. "{}" does not match the pattern, so `plural` has to handle it on its own.

In `plural`, "{}" used to be replaced after `applyArgs`, which repeats the same problem: an arg value containing "{}" would get the count written into it. Now "{}" is replaced in the template before the args are applied. `countText` contains no braces, so this ordering is harmless. For the count itself, whole numbers stay plain `QString::number` with no group separators. Fractions used to go through `QLocale::c().toString(count)`, which always gives a point. I'll format them with a Lithuanian locale when `m_language` is "lt" and English otherwise, using `FloatingPointShortest` so that 1.5 prints as "1,5" in Lithuanian and does not pick up trailing digits. An explicit "count" arg from the caller still takes priority, as before.

The tests need to check that every key the code uses exists in each translation file, with the same three-way resolution: nested by area, an area holding a dotted key of its own, then a flat dotted key. I don't want a second copy of that logic in the tests. So `find` becomes a thin wrapper over a static `lookup(const Json &doc, const QString &key)` that works on any document. The header declares it and has `find` forward `m_doc` to it. The final flat lookup now checks first that `doc` is an object. A test may hand `lookup` an arbitrary document, and a non-object should simply yield null. The `full` string can go.

The key check will also need to see keys that live in tables and are later passed to `t()` through a variable. That marker belongs in the header, not here. Other callers of `find` should not notice anything, because its signature and behaviour stay the same.

Tests should pin down the following. A value holding "{name}" or "{count}" is inserted literally. An unknown placeholder stays in the output, and text around and between placeholders is kept intact. A fractional count renders as "1,5" in Lithuanian and "1.5" in English, while a whole count has no separator. An arg value containing "{}" is not turned into the count. `setLanguage` with an unreadable file leaves the language and the preference unchanged and emits no signal. Finally, `lookup` resolves all three key shapes and returns null on a non-object document.